Every test program currently builds its own QApplication through a per-file helper, and each test has to remember to call it first. In the player end-to-end tests this means each TEST body starts with a bare App() call that wraps E2eApp with a hand-typed program name. That is repetitive, easy to forget, and it spreads application setup across files. The application object should exist before any test runs, with no setup call in the tests themselves. The play-state constant has also been renamed, and these tests need to compile against its new name.

Today this end-to-end file defines a local App() in its anonymous namespace that returns E2eApp("test_player_e2e"). The three tests all call it first: SecondStartHandsItsFileToTheFirstAndQuits, WaitingUpdatePackageStartsTheNewUpdaterAndQuits and ViewShowsAMovieInItsLayout. The playback e2e file and the shell widget tests each have their own version of the same pattern. The widget-test version also creates the temporary home and copies resources inside the lambda that builds the application. A single shared test main is now being introduced. It constructs the QApplication before RUN_ALL_TESTS, and under KZ_E2E_MAIN it first prepares the web engine and afterwards sets the program directory override to the build's bin directory. With that in place, the lazy per-file application becomes redundant, and keeping it could even try to create a second one.

So I remove App() and every App() call here instead of keeping a thin wrapper. A wrapper would only hide the fact that the application already exists. One thing I want to confirm is whether E2eApp did anything beyond creating the application, such as preparing the web engine or setting the program directory. The new main covers both, but E2eSupport still needs a look for anything else it set up. The tests that start KZPlayer build their own environment with PrivateEnvironment, and ViewShowsAMovieInItsLayout sets XDG_CONFIG_HOME itself, so neither depends on App().

The play-state enumerator is now kz::kStatePlaying instead of kz::kPlaying. The assignment to view->m_nPlayState has to follow, just as the widget tests and the side-by-side renderer do. This file also has to be built against the shared main with KZ_E2E_MAIN defined, which is a build-file change I still need to check. Whoever owns E2eApp may be able to drop it once no caller is left.

The rest is tidying. The support includes get sorted so that E2eSupport comes before TestSupport, and the long SleepUntil call gets rewrapped. I'm not changing the 60000 ms timeout or the logic around it. For verification, the three tests should pass as they are, which shows the shared main supplies a working application, web engine and program directory. The single-instance hand-off and the updater hand-off should still behave as before.